Start-up cleanup of files left by a killed write can delete the new file of a write that another running instance is still making, along with the engine files beside it. On a disk that refuses mode changes, a saved file may also end up open to group or others beyond what the replaced file allowed. And the fixed-name owner probe, if a kill interrupts it, lingers forever. Leftovers should go only when no write can still hold them, saves that would widen access should be refused untouched, and the probe's leftover should be cleaned too.

Right now the header offers only is_pending_file_name, so callers that sweep leftovers match names and delete. Nothing tells a dead write's file from a live one in another process. PendingFile::create takes the replaced file's mode afterwards, in take_mode_of_replaced. When fchmod gives EPERM it keeps whatever mode the disk gave, even if that grants group or others more.

I'll have the writer hold a lock on one byte of its new file, and give the sweep one entry point, remove_left_behind. It takes the new file's name and its companions, and removes them only if it can take that byte itself. The lock has to be an open-file-description lock (F_OFD_SETLK) on byte 0. SQLite's locks sit a gigabyte in, so there is no clash, and SQLite closing its own descriptor won't drop an OFD lock the way it would a per-process POSIX lock. Where the lock can't be seen, probably per work_in_progress.hpp, I fall back to leaving anything changed within the longest work. Companions still go once the new file is gone, so backups needs unfinished_copy to report the base name they belong to. A file this process has open is never touched.

For modes, I'll create the file with the replaced mode less umask and then fchmod. On EPERM, I compare the group and other bits against the replaced mode and refuse with Error::Io::opens_to_others, leaving nothing behind. The owner probe should take new_pending_file_name() so the sweep recognizes it. Tests should cover a locked leftover surviving, an unlocked one and its companions going, companions alone going, the widened-mode refusal leaving no file, and the probe name being recognized.